The inner bevel gets slow when outline smoothing is on and a small object sits on a large canvas. Every band pixel walks its full run of taps along the outline, clamped only to the canvas. Taps that fall in the empty transparent area around the object never count, yet each one is still sampled and tested. Rendering time should track the object rather than the canvas, and the output must stay exactly the same.

Right now, for each band pixel in `RenderInnerBevel`, the code clamps the tap range [lo, hi] along the outline tangent only against the canvas W×H, through `ContourTapRange`. After that it applies the stride and samples each tap. The comment says taps on transparent pixels never count, so any tap past the object's extent is wasted work. I first find the bounding box of nonzero alpha in `A`. I scan each row for its first and last nonzero byte and skip empty rows. I run this as an OpenMP min/max reduction over rows, under the same `parallel` condition. If the plane is entirely empty, bx1 stays -1 and the box is inverted. That case probably never reaches the tap loop, since there is no band, but it is worth a check.

Next, a box version of the range routine in the shared header cuts [lo, hi] to the taps whose truncated pixel could land in the box. I intersect that with the canvas range before `ContourStrideRange`, so the stride alignment still keeps l = 0. The box routine pads by half a pixel below the box, a pixel and a half above it, and a whole step on each side, so it is a superset and drops no counted tap. I also inline `ContourSample` in the header, because it runs tens of times per pixel. A test should compare bevel output with and without the cut, with the object placed off-centre on a large canvas, with s ≥ 1, and with axis-aligned tangents (t = 0).